When a session's observed-data CSV is malformed, for example a non-numeric value where a number belongs, the table/graph view does not tell the user what went wrong. Opening a variable's view should report one error that names the file and gives the line and column (with the column's name) of the bad value. The chart should still show the simulated runs, with no observed points drawn.

The test class already sets up a workspace in which a test can run the DBCROP session. It can open a TFormTableView on a variable and capture dialogs through m_dialogs. It also has a helper that finds the session's observed file under runio. Today I don't trust how a bad observed file is handled. A parse failure in the observed-data reader probably either slips by silently or leaves partial observations attached to the table. Either way the user gets no clue where the data is wrong. The behaviour I want is to report the failure once, clearly, and otherwise degrade to showing only the runs.

I'll pin this down with a new test. It overwrites the observed file in binary mode with CRLF line endings, a header, and one row whose WSO value is "lots". It then opens "Living Storage Organs (WSO)" and checks five things. Exactly one "Error" dialog appears. Its text contains "obs.csv" and ", line 2, column 4 (WSO)", so lines are counted from the header as line 1 and the column name is included. ObservedFile() is empty. Observed() is empty while Plotted() is not. The chart's series count equals the plotted count, so no stray observed series is drawn. Writing the file with <fstream> needs that include. The viewer and the reader must change so this location and message reach the dialog.